The server settings window's public members have short, unclear names: ITlo, EUzytkownik, EHaslo, EKatalog, CPasywny, CRozlacz, FlatButton1, Memo1, and handlers like bTestClick and CProtocolChange. Some are Polish abbreviations and some are numbered defaults. Anyone reading the window's code, its tests or the settings record's comments has to work out which box is which. I want every control and handler in this window to have a descriptive English name that says what it holds or does. The window must look and behave exactly as it does now.

Right now ServerSettingsWindow exposes every control as a public pointer under a terse prefixed name. E marks an edit box, C a check box or combo, l a label and b a button, and the rest is often a Polish word (Uzytkownik, Haslo, Katalog, Pasywny, Rozlacz) or a numbered placeholder such as FlatButton1 or Memo1. The slots follow the same pattern: bSaveClick, bCancelClick, FlatButton1Click, Memo1Change and FormShow. The newer additions (CSafePublish, CTls, EFingerprint, CProtocol, EKeyFile, EKeepDays, CCopyNames, EPublicAddress, EHealthAddress) copied that style to fit in. Nothing is broken in behaviour. The problem is that the names don't say what they are, so tests and comments elsewhere read as riddles.

I'll rename each member after its role. Edit boxes become something like hostEdit, userEdit, passwordEdit, directoryEdit and fingerprintEdit. Check boxes become passiveCheck, logOutCheck, keepCopiesCheck and safePublishCheck. Combos become protocolChoice, tlsChoice and copyNamesChoice, and the two radio buttons become jpegChoice and bmpChoice. Labels end in Label and buttons in Button. FlatButton1 becomes copiesFolderButton, Memo1 becomes transferLogView and ITlo becomes backgroundPicture. The handlers become verbs or events: loadControls, save, cancel, testConnection, chooseCopiesFolder, chooseKeyFile, protocolChanged and transferLogChanged. The existing comments about the item index matching FtpTls, TransferProtocol and CopyNames codes stay attached to their renamed combos.

One thing I keep deliberately: the Qt object names passed to designedControl and setObjectName ("bTest", "bCancel", "bSave", "lPasswordHome", "Memo1"), and the design key "UstawieniaFTP" given to applyWindowDesign. These strings are probably how the window design is looked up, and something may find controls by object name. Changing them would risk altering layout or lookup for no gain in readability, because only the C++ identifiers are what readers trip over. The visible texts such as the window title and button captions also stay as they are.

The rename is wide, so I have to chase every reference. That means the constructor and its connect calls in the window's source, any call from the main window that reaches FormShow or the click handlers (openFromMainWindow and anything else still needs a look), and the program-wide helpers. The test file moves along with it. FtpWindowTest becomes ServerSettingsWindowTest, and it uses TheMainWindow->serverSettingsButton and TheServerSettingsWindow instead of Form1->CFTP and UstawieniaFTP, so those globals and the main window's button name are changing alongside. The ServerWindowSettings struct has trailing comments naming the control each field mirrors, such as CRozlacz, EDir and ERefresh. Those must point at the new names, or they will mislead worse than before. While I'm in the includes I'll put them back in alphabetical order where they drifted.

The edge cases here are about completeness rather than logic. A missed reference inside a lambda or a comment compiles fine but leaves a stale name. A name that collides with an existing method, for example save or cancel against anything QDialog already provides, would shadow or confuse. I'll check that the chosen names don't hide base-class members in a surprising way. isTestRunning and m_test are already readable and stay as they are.

For tests, the existing suite is the guard, since behaviour must not move. The renamed fixture should still open the window through the main window's button and find it visible at 512 by 562. The directory box should be empty and passive should be checked by default, the title should read "FTP settings" and the test button "Test connection". The connection-test helpers should drive testButton and read transferLogView the same way as before. If all of those pass with only identifiers changed, the rename kept the window intact.